Appending records to an existing record file can corrupt what gets read back. The new bytes are just tacked onto the end. If the file has no final line end, the new record joins the last line. If the last record is missing fields, or has a quote that never closes, that record swallows the appended fields. Blank lines and end-of-file marks cause similar trouble. Appended records should always read back exactly as written, and anything already in the file should be kept.

Right now `commit()` in Append mode hands the buffer straight to `AtomicFile::append`, so the result depends on how the file happens to end. The writer has no idea how many fields make up a record, so it cannot tell whether the tail is a whole record or a broken one. I'll let callers pass `fieldsPerRecord`, which means `openForAppending` gets a parameter and its callers probably need updating. I'll then scan the old bytes with the same `RecordReader` the loaders use, so my idea of a record matches theirs. If a record runs out of fields, or a quoted field ends at end of file, the new records go in at that record's start and it stays after them; that requires a whole-file replace. Trailing blanks or a 0x1A mark after the last separator also go after the new records. Otherwise I append, adding CRLF only when the file ends without a line end or comma. Keeping everything already in the file is what rules out trimming the bad tail instead.

Tests should cover each kind of file ending. For each one, the records read before the append must be followed by the new one, the unreadable tail must still end the file, and the file must never shrink. A clean file should only be added to.